Two benchmarks each repeat the same four-line setup: they build a silent UI, load the shipped keyword dictionary into it, and skip the run with an error if fewer than 300 entries came in. Any change to how the shipped dictionary is loaded or checked must be made in both places and can drift between them. The setup should live in one place, and each benchmark should keep doing exactly what it does today.

BM_RateTypicalMessage and BM_FillAndRateTypicalMessage both create a SilentUi and call dictionary.loadDictionary(ui, {shippedDictionary(), ""}). They then check dictionary.count() < 300 and call state.SkipWithError("the shipped dictionary did not load"). The copies match, so this is plain duplication, and any other benchmark that needs the real dictionary would copy it again. I'll put this into a small free function next to shippedDictionary(). It takes the dictionary by reference plus the benchmark::State, so the skip can still be reported against the right run. I'm not returning a loaded dictionary by value, because I'm not sure KeywordDictionary is cheap or even allowed to move. Passing a reference also keeps the construction line in each benchmark unchanged.

The SilentUi only needs to exist while the load runs, so it can move inside the helper. That holds as long as the dictionary doesn't keep a reference to the UI after loading, which probably it doesn't, but I should check. Behaviour has to stay identical: same path, same empty second argument, same 300 threshold, same error text. After a skip the benchmark still goes on to build its message and reach the loop, exactly as it does now. No new test is needed. Running both benchmarks and confirming they still report numbers, or still skip with that message when the resource directory is missing, is enough.